When the updater runs unattended with --batch, or with --dry-run, its output gives no record of which image it checked. The log shows only that the file opened and that a device was found. Anyone reviewing the log later cannot confirm which build was flashed.

After the image passes its check, those runs should print one line giving the image's size in bytes, its number of records, and the SHA-256 of the file as stored on disk. The hash should match what standard tools report for the same file. Ordinary interactive runs should look as they do now.

In the end-to-end test today, every run that finds the simulator expects the banner, the "file is open" line and the device lines. This goes through the shared `found` string, whether or not `--batch` is given. The `--batch` run with no simulator, which ends with status 3, expects the banner, the open line and `kNoDevice`. The behaviour is changing so that a checked image is summarised in batch and dry-run runs. The shared `Summary` text helper gives "Image: N bytes in R record(s), SHA-256 …". The unit tests build their expected head with the project's own `Sha256` over `ImageText(image)`. The end-to-end cases have to follow suit, or every batch expectation whose image passes its check breaks.

For the hash in the end-to-end test, I don't want to reuse the project's `Sha256` class. The point of the line is that an operator can compare it against a standard tool, so the test should compute the digest the same way. I'll add a small `Sha256Of` that runs `/usr/bin/sha256sum` on the image in the test folder through `RunIn` and keeps the first 64 characters of its output. That checks the hashing code and the "file as stored" meaning independently. The record count comes from `RecordsOf`, and the size from `image_.size()`.

I'll build one `summary` string and a `batchFound` that inserts it between the open line and the device lines. Then I'll switch the `--batch` cases that reach the device to `batchFound`: the plain transfer, the dry run, the reset request with id 15, and the status-42 fault case. Interactive cases keep `found`, so the test shows they stay as they are. The failure paths need care. A bad or cut image fails its check, so no summary may appear, and those expectations stay untouched. The no-device batch run does pass the check before it looks for ports, so its summary sits between `kOpened` and `kNoDevice`, without the device lines.

I also want a case for `--dry-run` without `--batch`. The summary belongs to dry runs too, so it should print the summary, then `kDryRun`, and then the final wait prompt, because the run isn't in batch mode. That case pins down that the summary is tied to the two options and not only to batch. Together, these cases cover where the summary appears and its exact format, including the plural "records".